The LLS benchmark prints only human-readable lines, so comparing runs means reading them by eye. The live-data figure also mixes two costs. It always runs with the LLS form open, so there is no way to tell how much of the CPU goes to the link itself and how much to the form. The debug.log growth figure can be off as well, because the log is read without flushing and the starting size ignores the rotated file. I want each key figure printed once in a fixed, script-friendly form, a baseline with no form open, and a trustworthy log-growth number.

Right now `main` does everything inline. It runs `measure_loading` five times and prints each run. Then it builds one `ZMConfigTool` on a `BenchPort`, clicks `btn_dut_device` to open the LLS form, streams for `BENCH_SECONDS` (20 by default), and prints CPU, per-packet cost, event-loop delay percentiles and debug.log growth. The stream result is therefore always "link plus form", and nothing separates them. A script that wants a number has to parse sentences like "CPU: 12.3 % of one core", which breaks as soon as someone rewords a line.

The log figure has two flaws. `log0` is the size of debug.log alone, while `log1` adds debug.log.1. If the log was already rotated before the measurement, the growth is overstated by the whole rotated file. Neither reading flushes the logger first, so whatever is still buffered lands on the wrong side of the window. I'll call `zm::flush_debug_log()` before both readings and sum both files each time. Rotating more than once during the window would still undercount, but that would take far more output than I expect here.

For the baseline, I'll move the streaming part into a function that takes `seconds` and a `with_form` flag and run it twice: first with no form, then with the form. I considered clicking the button partway through one long run, but that mixes setup cost into the stream and halves each sample. Two separate windows, each with its own `BenchPort`, keep the runs independent. When there is no form, `form` stays null, so the "shown level" line and `holder()->reject()` must be guarded. Both runs still end with `exchanger()->Disconnect()` and a short `run_for` so the next window starts clean. The function returns the CPU share, and `main` prints the difference as the form's share. That difference is two noisy numbers subtracted, so it can come out slightly negative on a quiet form. I'll leave it as is rather than clamp it, because clamping would hide noise a reader should see.

For scripts, every key figure is printed once as `name=value` on its own line. The no-form run uses the prefix `lls_link` and the form run uses `lls`, matching the `ble_` lines the BLE benchmark gets alongside this. For loading, I'll keep the per-run lines but collect the times, sort them and print the middle one of the five as `lls_load_ms`. The median is used because the first run tends to carry warm-up cost, and a mean would drag that in. The human-readable lines stay, with the stream header now saying which mode ran.

Other things need a look. `std::sort` and `std::vector` need `<algorithm>` and `<vector>` if they aren't already included. The namespace braces around the new function have to stay balanced with the existing anonymous namespace that `measure_loading` lives in. The `app` parameter is unused for now, so it gets a `(void)` cast to keep warnings quiet. Division by `packets` assumes the port actually streamed something, which was already true before.

To check it, I'll run with a small `BENCH_SECONDS`. Each key (`lls_load_ms`, `lls_link_cpu_pct`, `lls_cpu_pct`, the per-packet, p99 and log rates, and `lls_form_share_pct`) should appear exactly once and parse as a number. The no-form CPU should not exceed the with-form CPU by more than noise. The log growth should not jump when debug.log.1 already exists before the window starts.